Several files around the history window, including the history window tests, have lines longer than the project's column limit. Examples are the `Record` helper's signature, the expected clipboard strings, and the `LVM_GETNEXTITEM` selection check. The formatter would rewrap these lines, so any later edit to these files also picks up unrelated whitespace churn. The files should be brought into line with the formatter's output so they stay clean. The wanted outcome is layout only. Every test should check exactly what it checks today, and the program should behave exactly as it does now.

In this test file, three places run past the line limit. One is the `Record(uint64_t id, int minute, JobEnding ending, uint64_t failed, std::vector<std::u16string> lines)` signature. Another is the two identical `EXPECT_EQ(ClipboardText(), u"2026-03-07 09:03:00  Backup  P:  Stopped: disk removed\r\nNo file failed.\r\n")` checks in the copy test. The third is the `EXPECT_EQ` on `LVM_GETNEXTITEM` with `LVNI_SELECTED` that expects row 0. None of them has a bug. They are simply wider than the formatter allows. Because this is probably a clang-format pass, I want the output to be exactly what the tool produces. That means the parameter list continues aligned under the opening parenthesis, and the second `EXPECT_EQ` argument drops to its own line aligned with the first. I do not rephrase anything by hand.

I keep the long clipboard literal whole rather than splitting it into adjacent string pieces. It is the exact text the copy action must produce, and keeping it on one line makes it easy to compare with what `OpenedJobText` builds. The other files get the same treatment. The history window source joins the `SetWindowSubclass` loop back onto one line now that it fits. It also wraps the `find_if` lambdas and the `else if` condition in `FillList`. The history text code wraps `JobResultText` and the `WithCount` call. The history list test puts each trigger pair on its own line and breaks the long XML byte string between the count and the translated words. Concatenated literals keep those bytes unchanged. The timing harness rewraps its `CreateWindowExW` calls without reordering any arguments.

No test needs adding. The check is that the existing suite still passes unchanged and that running the formatter again leaves every touched file alone. I also read each wrapped expression to be sure no token, operator or argument moved. That matters most in the split `HistoryFilesFailed` literal and in the `CreateWindowExW` argument lists.